Palette files saved by Japanese spreadsheets or by older Macs are rejected today. A CSV with a header row like "R,G,B,名前", with numbers and commas typed in full width through an input method, or with CR-only line ends, fails to load. Such palettes should load. Control characters in colour names should not reach the terminal unchanged. A picture chosen by mistake should be reported as not a text file, not as a bad line.

In the palette header, the status enum distinguishes CannotOpen, TooLarge, TooManyColors, NotUtf8, BadLine and Duplicate. csvColor splits the line on ASCII commas only, and gimpColor matches the line against an ASCII-digit regex. So "２５５，０" is a BadLine, and a header row fails at line 1. The header comment promises nothing about line ends, header rows or full-width input. A JPEG comes back as NotUtf8 or as BadLine, which tells the user nothing useful. I'll add a NotText status for a file with a NUL byte near its start. I'll skip a CSV's first line if it holds no digit, and I'll accept LF, CR LF and CR line ends.

I fold full-width digits, commas and spaces to ASCII one character at a time, so positions stay aligned with the original line. Only the numeric part gets folded, and the name keeps its own "１号". Names get control characters replaced with U+FFFD and tabs replaced with spaces. The output writer must then write by length, because a NUL there would otherwise end the output early. Tests should cover a header row, "R1,G,B" still counting as bad, CR-only files, escape sequences in names, a JPEG reporting NotText, and a UTF-16 file with a BOM still reporting NotUtf8.